When processing finishes, the share screen opens on whatever movie sits at the shared "video" output file. That file is common to every production in the home, including other processes such as the window app and `korvane produce`. By the time the share screen opens, another production may already have replaced it. The share screen should show, save and share the movie this production made, not one another production wrote later.

Today navigate() handles the shareView segue by calling makers_.shareScreen with only viewModel_->sharingAnalytics(). makeShareScreen builds the ShareViewModel from the analytics alone, so its selected item falls back to the records' shared name. The test checks that default today: it compares selectedItem().url with RecordSettings::video().outputURL(). The production model now keeps a privately named link to its final movie, which the production exposes as ownMovie(). I need to carry that path, taken from viewModel_->movie(), through the seam to the share screen.

I am widening the Makers::shareScreen function to take an optional path alongside the analytics, and makeShareScreen the same way. I keep the optional because a production may keep no movie, and then the share screen should behave as before. ShareViewModel::make with Services::standard() and services.movie set is the route for this. Setting a service leaves ShareViewModel's interface alone, and it keeps nullopt meaning the old default. The real makers in Makers::app() forward the path. Test makers that don't care can ignore the new parameter, but they still have to accept it. The header comment and declaration need updating, and <filesystem> needs including there. The end-to-end test should assert that the production has an ownMovie, that the share screen's selected URL equals it, and that it differs from the shared video output URL.